The window tests still reach into the radio link's whole state record. They read a numeric data-pending flag to learn whether the packet engine is linked up. They open, poll and close the TNC and GPS serial ports through fields with unclear names such as MSComm1 and MSComm2. This ties every test to how the link stores its state, so the link cannot tidy or hide that record without breaking the tests. The tests should ask the link plain questions: is the engine up, is the TNC or GPS port open. They should drive the ports through a named way in, and their checks should stay exactly as they are.

Today the TX window tests go through `ForTests().RadioLink().State()` for everything they need from the link. To wait for the packet engine they pump until `AgwDataPending == 1`, then assert it equals 1. After the engine is reset they wait for it to drop back to 0. They open, close and check the TNC port through `State().MSComm1`. In the GPS tests they check `State().MSComm2.IsOpen()`, spin on its `InBufferCount()` against the size of the NMEA text with `WaitForInput(20)`, and close it at the end. Other suites read `State().AprsIsPasscode` the same way.

The trouble is coupling, not behaviour. A test that compares an integer flag to 1 is really asking "is the engine linked?", but it has to know the flag's name and its encoding. The port fields carry names whose meaning has to be remembered: which one is the TNC and which the GPS. As long as the tests read the state record directly, that record stays public in practice. Any rename or narrowing of it touches a dozen test sites across several files.

I will give the link narrow questions and ask those instead. `EngineUp()` is a bool that replaces the `AgwDataPending` comparisons, so the waits become `EngineUp()` and `!EngineUp()` and the assertions become `ASSERT_TRUE`/`EXPECT_FALSE`. `TncPortOpen()` and `GpsPortOpen()` answer the is-open checks. `AprsIsPasscode()` returns the passcode string. The tests also have to act on the ports: open COM7 or a pty pair, wait for input, close at the end. A read-only view of the state would not be enough for that. So the link also hands out the port objects themselves as `TncPort()` and `GpsPort()`. That keeps the port's own interface (`Open`, `Close`, `InBufferCount`, `WaitForInput`) and drops only the state record around it.

The mapping has to keep the meaning the tests relied on. `EngineUp()` should be true exactly where `AgwDataPending` was 1 and false where it was 0. Nothing here checks any other value, but I will look at how the link sets that flag to make sure the two agree. Likewise `TncPortOpen()` must report the same thing `MSComm1.IsOpen()` did, including right after `CloseByUser()` has drained and closed the port. The GPS polling loop keeps its limit of 100 tries and its comparison with `sent.size()`. It simply reads through `GpsPort()` now, and the shorter expression lets the loop header fit on fewer lines.

The same swap has to happen in the other suites. The live road test has the same engine up/down/up waits around a direwolf restart, and checks the flag again after shutdown. The Form1 tests cover the passcode and the TNC port on close. The unattended-station fixture checks the TNC port is open at start. Those files carry other refactors as well, which I will keep separate in my head. Once no test uses the state record directly, I will check whether `State()` still has callers outside the tests before deciding whether it can shrink.

No new test is needed, because the point is that every existing assertion keeps its meaning. The road tests should still see the engine come up after start-up, go down when the engine dies, and come back when it returns. The renewal test should still see the registrations `+AB1CD-9`, `-AB1CD-9`, `+AB1CD-12` with the engine up throughout. The TNC test should still read back the expected commands with the port left open. The GPS tests should still move the fix once after both sentences arrive.